The project-file test suite has a case about a NUL pasted into a variable's formula. It checks that the document never holds the NUL and that the file reads back the same formula and value. That is a rule about what typed text the document keeps, not about reading and writing files. The file suite should keep to file behaviour, while the NUL rule stays checked where typed text is handled.

Today typedTextTheFileCannotHold builds a document from MakeChain(2) with two variables: "a" at 2, and "c" whose formula is ten bytes, "a ^ 100", two NULs, then "0". It writes the document to a QBuffer and reads it into a copy. It then expects the document itself to hold "a ^ 1000", and the copy to match it in formula and value. Only the write and read step involves the file. The real claim is that text the file cannot carry never enters the document at all.

The handling of such text is moving to where text is taken in. The peer JSON reader now cleans only node names and comments, and leaves formulas and code to InputText and Define. The model tests are gaining checks that typed values show what computing every formula shows, including typedSeedsOfTheFuzzers. So I drop this case and its slot declaration from the file suite. The NUL-in-formula rule must not simply disappear, though. Before deleting, I still need to confirm that a model-side test probably covers it: the document keeps "a ^ 1000", and the computed value agrees.